The details page's display toggles, such as interim results, percent changes and notes, are held as global switches at the frame level. The details page should own these switches, so its menu state and check marks reflect that page rather than a frame-wide flag.

Right now FrameCommandUpdate answers 26650 for every view with enabled true and a check taken from f.notesVisible. It also forces 26481 enabled through the big share/news/web/tool group. In CViewRequests, InterimResultsSwitch and PercentChangesSwitch are statics: OnCommand flips them and repaints kViewDetails, and UpdateCommand copies them into f.interimResults and f.percentChanges. Because the frame claims these commands, the details view probably cannot report or toggle its own state.

I'll drop the two statics, their OnCommand cases and their UpdateCommand copies. I'll also take 26481 out of the always-enabled group, which probably means one of these toggles now gets its state from the view. For 26650 I'll return std::nullopt only when f.activeKind is kViewDetails, so the update presumably falls through to the details page. Every other view keeps the notesVisible check, so I won't drop the case outright. I still need to look for any remaining readers of f.interimResults and f.percentChanges and remove those fields. A test should pin down three things: 26650 yields nullopt with details active, 26650 yields {true, notesVisible} otherwise, and 26481 is no longer unconditionally enabled.